In the advanced field-limits grid, a column of SQL type TIME is treated like any other number. Its Min, Max, Avg, StdDev and User Min/Max cells show fractions of a day instead of clock times such as 07:00:00. Typing a limit in the form the data grids use, like 08:00:00, is probably not read as a time at all. Time fields should read and be edited in the same form the browse grids show them. A limit that falls outside the day, such as one before midnight, should keep its sign and stay editable without losing its value.

Today CellText in CFieldLimitsModel decides how to show a value only from the row's fieldClass. A numeric field goes through NumFormat::Shown. A date field goes through a local DateCell helper that writes the date at midnight. A TIME column probably falls under the numeric class, so its statistics and bounds come out as raw day fractions. EditText hands out the shortest C-locale number for any numeric bound. SetBound parses non-date input with QLocale::c().toDouble, so "08:00:00" cannot be entered. The grid is out of step with the browse grids, which show times as times.

The fix belongs in how a value is shown and read, not in the field class. dbUtilities::FieldValueForm tells me whether a type is a time. dbUtilities::SerialText can render a serial in that form, and I'll use it for dates too in place of the local DateCell. In CellText the time check comes before the numeric one and covers every column, StdDev included, since a spread reads fine as a duration. For input I'll parse with kdb::DateSerial(kdb::Value(text)), which also still takes a plain number of days. The mode code is moving to the same reading for its cell values, so the grid and prediction agree. If the result is missing or not finite, SetBound refuses with "Not a time: " followed by the text. I'll keep the existing comparison of User Min against User Max, whose message a test can check.

The edge case is an emptied bound. It falls back to the mean less or plus two deviations, and for a spread of times that can land below midnight. CellText shows that as a signed value, but handing that text back for editing would risk a lossy round trip. So EditText uses the time form only when the bound is at least 0 and below 1, and otherwise keeps the shortest-number text. Because DateSerial also accepts a bare number, feeding that text back into SetBound returns exactly the same double. Date fields keep their current path, so their truncation of Avg and StdDev stays as it is.

The test adds a TIME column Tm to the Ranges table, set from rowid to "HH:30:00", and gathers stats. It checks that Min, Max and Avg read 01:30:00, 12:30:00 and 07:00:00. It checks that NumberRole is false, so the browse grid's number alignment does not apply. Emptying User Min must give a negative value whose text starts with '-'. Feeding EditText back into SetBound must leave the value unchanged.

A bad time like 08:00:99 must be refused with the exact message. A good one must store 8/24 and show and edit as 08:00:00. A User Max of 07:00:00 below that minimum must be refused. After ApplyTo, FieldValueText on the CDataDef must give 08:00:00, which shows the limit reached the data definition as a time serial. The test file needs the browsegrid header for CBrowseGrid::NumberRole.